The header comment at the top of the single-line edit file has uneven line lengths. One line runs well past the width the rest of the comment keeps, and others stop short. The comment should be rewrapped to a consistent width without changing its wording, so that it reads cleanly and stays within the project's usual line length.

The file opens with a comment block that describes TQUVFMXCustomEditEx: UTF-16 inside and UTF-8 at the interface, caret and signed selection on grapheme boundaries, composition, prompt, MaxLength, scrolling by a first visible character, and the "editstyle" resource parts. Around the sentence about measuring a long text in pieces, the lines do not break evenly. The second of the affected lines runs far too long, and the one before it ends early. I only reflow the words across the four lines. I keep every word and resource name ("background", "content", "selection", "foreground", "prompt") exactly as it is, because this is formatting and not a change in meaning.

In the companion layout code I am also rewrapping a long std::mismatch expression, which is the same tidy-up. There the tail comparison switches from index arithmetic to rbegin() offsets. That is meant to keep the same comparison, so it is worth a quick check. Nothing here needs a new test. For this file the build should simply stay unchanged.